Loading Codebuff usage records builds a fresh session string for every call, even when many calls share the same session ID. Large histories end up holding many identical copies of the same text. Calls from one session should share a single session value across a load, as the Kimi adapter is being changed to do, and existing single-record callers should keep working.

Today `to_loaded_entry` moves `record.session_id` into a brand-new `SharedText` for every record. Since `SharedText` is probably reference-counted, each record gets its own allocation even when many records share one session. What I want is a cache scoped to a load, so repeated IDs resolve to one shared value. `meterly_adapter_common::SessionText` is meant for this. I add an overload that takes a `SessionText&` and sets `call.session = sessions.of(record.session_id)`, which no longer moves the string. I keep the two-argument form as a thin wrapper that builds a local `SessionText`, so existing callers and tests still compile. That wrapper gives no sharing across calls, though.

The loop that parses a whole file still needs a look. It should create one `SessionText` and pass it to every call, or nothing improves. Kimi gets the same treatment, so the two adapters stay aligned. A test should check that two records with the same session ID end up with equal session values. Ideally they share the same underlying storage, and records with different IDs stay distinct. An empty session ID should still map to an empty value.